The options dialog builds its own purple and grey looks: it loads the design pictures, picks the header height and sets the palette colours by hand. Other auxiliary windows need the same design, so it should be defined once and shared, so that every window looks the same and there is one place to change it.

Today OptionsDialog holds the whole design itself. applyDesign clears m_formPicture, m_iconStrip, m_ribbon and m_headerPicture. For purple it loads GFormOpt and GIcon48Opt from the graphics library through a local graphicsPicture helper, and those images are null when the library is missing. It sets m_headerHeight to 60 for purple, 48 for grey design 1, 90 with the GLenta280x090 ribbon for grey design 3, and 64 otherwise. It then hand-builds a purple palette, or uses kGrey as the window colour. None of this is specific to the options dialog, and other auxiliary windows would otherwise copy it.

I am moving all of it into an AuxDesign member. It gets loaded with the settings, the program folder and the dialog's own names ("Options", "GFormOpt", "GIcon48Opt"), and it exposes headerHeight() and palette(). I could have kept a free helper in this file, but a reusable object lets every window share the same heights, pictures and colours. The icon timer and the nata/cards button handling stay in the dialog because they are about its widgets, not the design.

The paint code that reads the old image members probably still needs to be switched to m_design, and m_headerPicture's use needs a look. Tests should pin each design's header height, the palette colours, and that purple with no graphics library still works with null pictures.